The unsaved-changes dialog is awkward to use from the keyboard or a screen reader. Its close button is a bare picture that screen readers cannot name, and the dialog does not open with focus on Save. It should, so that Enter saves.

Today UnsavedDialog turns off auto-default on its three action buttons and makes btnSave the default, but it does nothing special for btnClose. Nothing gives btnSave focus when the dialog opens. btnClose is an icon-only title-bar button with no text, so assistive tools have nothing to announce for it. The rest of the app is getting the same treatment through the shared keyboardaccess helpers: MessageTips, the main window and baseTabForm all name their picture buttons with keyboard::setPictureName, and the close buttons use keyboard::closeName(). I follow that here rather than setting an accessible name by hand, so every close button reads the same in every language.

In the constructor I turn off auto-default on btnClose as well. That way, if focus lands on btnClose, Enter does not close the dialog. I also call btnSave->setFocus(). I name btnClose in translateUI(), next to the other text, so the name follows a language change. A test should open the dialog and check that btnSave has focus. It should also check that btnClose's accessible name equals closeName() and is updated again after retranslation.